Test files in several suites keep their own copies of helpers that write and read a file. When a write fails, the helper's own check fires, but the calling test keeps going and fails later for a confusing reason. I want one shared helper that reports a failed write so each test stops at that point.

The main-window test header defines `writeFile` as a void inline function that runs QVERIFY and QCOMPARE itself, and it defines `readFile`, which returns an empty QByteArray when the file cannot be opened. Because those macros only return from the helper, a failed open or short write records a failure, and then the calling test goes on with a missing or partial file. Another suite has its own `writeFile(dir, name, bytes)` in an anonymous namespace. That version returns the path, or an empty string on a failed open, and it ignores what `f.write` returns. So two helpers with the same name behave differently.

I am moving both helpers into the project's shared test-support header, in `orvtest`, and dropping them from this header. The header then includes the shared one, and its comment no longer mentions file writing. The shared `writeFile` returns a bool, true only when the open works and the whole byte array is written. Callers then put each call inside QVERIFY, and a failure stops the test function itself. That means changing every call site: the bad-bitmap case, the drop test, and the sample loops. The other suite switches to `using orvtest::writeFile`, and its call sites probably need to build the path with `dir.filePath` themselves. A small test should check that a write into a missing directory returns false, and that `readFile` on a missing file still returns an empty array.